Side data such as notes, data validations, conditional formats, drawings, defined names, page setup and the package passthrough (VBA project, sheet code names) travels between the importer and the exporter as named JSON-text resources on the workbook. Every export re-parses that text by plugin name and digs through loose JSON objects. This makes the exporter fragile and duplicates parsing. I want the exporter to work from the workbook's structured side data instead. A VBA project whose content is damaged should be kept on the workbook but never written into the package, and it should not be reported as present.

Today the exporter calls `readResources()` at the start of `run()`. That function pulls seven JSON objects out of the workbook: notes, validations, conditional formats, drawings and the first page setup by name through `resourceJson`, the passthrough through `readPassthrough`, and page-setup edits through `readPageSetupEdits`. It holds them in optional members. `collectDefinedNames` fetches SHEET_DEFINED_NAME_PLUGIN separately and walks key/value pairs, skipping non-objects and missing fields. `applyPackageExtras` looks for a "workbook" object inside the passthrough. It treats the mere presence of a "vba" key as "a VBA project is kept" and hands the whole object to `writePackageExtras`. Both `hasVbaProject` overloads go through `readPassthrough` and the same key check. On the import side, `addResource` serializes each object to text just so the exporter can parse it again.

The importer is moving to typed side records on the workbook, so the exporter should read from them directly. I'll give `Exporter` a `const kit::SideRecords& records_` bound from `book.sideRecords()` in the constructor. I'll drop `readResources` and the optional members, and remove `resourceJson` from the header. I could keep a cache of parsed JSON per export, but that still leaves every consumer doing field lookups and type checks on loose objects. With typed records the checks happen once, at import or when a snapshot's resources are read.

Defined names become a loop over `records_.definedNames`. An empty name is skipped, and an empty joined reference from `plainReferences` is skipped as well. A missing reference string now shows up as an empty string, which `plainReferences` probably turns into an empty result, so those names still drop out.

The VBA handling needs the most care. `applyPackageExtras` returns false when there is no passthrough, or when it has neither a workbook record nor a VBA entry. Otherwise it starts from the workbook record, or an empty object, and erases any "vba" key from it. Whether a project is kept now comes from `records_.hasVbaProject()`. The project is passed to `writePackageExtras` separately, and only when it is kept. That way a project whose Base64 failed to decode stays in the record but is never written, and the return value agrees with it. The sheet-code-name re-keying by sheet order stays as it is. `hasVbaProject(snapshot)` builds a fresh record set from the snapshot's "resources" array when that key holds an array, and reports false otherwise. The workbook overload just asks `book.sideRecords()`.

Other code has to follow. The rule writers take typed rules: `conditionalRule` gets a `kit::ConditionalRule`, and `sheetList` becomes a lookup in a map keyed by sheet id. `listFormula` and `validationXml` read a `kit::DataValidation`, using its parsed list items and keeping the leftover JSON in `rest`. The drawings, notes and print-setup code that used `notes_`, `drawings_`, `edits_` and `firstSetup_` probably needs converting too. That code still needs a look, because those members go away. The header comment above the removed `resourceJson` declaration also still needs a look. `writePackageExtras` has to accept the project pointer.

Tests should cover several things. An import-then-export round trip should keep notes, validations, conditional formats, defined names and code names intact. A workbook record without VBA should still write code names and return false. A damaged VBA payload must be absent from the package, with `hasVbaProject` false for both the snapshot and the workbook. A snapshot whose "resources" is missing or not an array should report no project. Defined names with empty names should be left out.